The single-threaded VkMultiEvent tests check an already-expired wait only with the no-wait timeout. They do not cover a deadline that lies in the past, and they do not check that such a wait gives up promptly instead of blocking. Nothing pins down what the event logs at debug level over its lifetime when no thread ever waits on it. I want both gaps covered. The timeout paths should behave the same for either form of expired deadline, and the debug trail of creation, set, broadcast, receipt and deletion should stay intact and in order.

Today the past-deadline test builds one `VkDeadline(kTimeoutNowait)`. It sets event 260, expects `timedWait` to return it, and then expects a second `timedWait` to throw `VkTimedOut` with exactly the text that `VkTimedOut("the 'pool' event", deadline)` would produce. That covers one way of saying "don't wait". A deadline whose time has already passed takes a different route into the same code. If that route slipped into a real wait, or produced a different message, nothing would catch it.

I'll turn the body into a loop over both `VkDeadline(kTimeoutNowait)` and `past()`, reusing the same event. Each pass first consumes an eligible event, so each timeout starts from an empty state. Around the failing wait I'll measure steady-clock time and require it to stay under 100 ms. That is loose enough for slow machines but would catch a wait that actually blocks. I need to confirm `past()` is available in this file's anonymous namespace, and add `<chrono>` for the timing.

For logging, I'll add a test that installs `vktest::SyslogCapture` and raises `getIpcLogger()` to `VK_LOG_DEBUG`. Inside a scope it creates a `VkMultiEvent` named "quiet", sets 0x103, broadcasts 0x101, and does one `timedWait(past())` that should pick up the broadcast. The event is then destroyed when the scope ends. The test asserts exactly five captured messages and checks each one by substring, in order: created, set with 0x103, broadcast with 0x101, received with 0x101, deleted. The exact count catches extra or missing lines. Substring matching tolerates whatever prefix the logger adds. This needs the app_log and log_capture headers. The logger level is left raised afterwards, so I should check whether other tests in the binary care about that.